The web view's script message bridge is meant to serve only the page the app loaded. Today nothing pins down that a frame of another origin gets no handlers, either on its own window or through its parent. Nothing pins down that it cannot move the top page to its own origin without a tap, or that a page it reaches with a tap gets no bridge. A redirect to a data: or file: address should also fail as unsupported rather than show a page that can post messages. These rules need tests so they cannot slip.

The app hands its web views handlers such as "eventComplete", and pages call them through window.webkit.messageHandlers. What the engine is supposed to guarantee is that only the page's own top document reaches them. A frame from elsewhere must not post messages, and neither may a page that ends up on top by some other route. The engine test suite does not cover this yet. The app-level counterpart, a web notice with a foreign frame whose "openurl" must not open anything, depends on the same rule. So I want it fixed at the engine level with tests that fail the moment the rule loosens.

For the foreign frame I use a second DevServer on another port of the same host. Being another port makes it another origin. Being the same host keeps it the same site, and the engine on its own lets same-site frames navigate the top without user activation. That makes the case strict: the test shows our restriction, not the engine's default. The frame tries its own messageHandlers and then parent.webkit.messageHandlers. Each attempt sits in its own try, and the frame reports to its parent which ones succeeded through parent.postMessage. The expected report is exactly "tried:" with nothing after it. The top page records the report in window.tried. The wait condition also accepts the page having moved to the other origin, so a regression fails on the assertions instead of hanging.

Next the frame sets top.location after a short timeout. It goes through a 302 on /hop so that a redirect cannot slip past a check that only looks at the first URL. What I pin down is this: a first "fail" entry in WebViewRecorder for the final /landing URL, web->URL() and location.href still on the page, isLoading() false, and the handler holding only "top". A blocked navigation that leaves a spinner or a changed URL behind would count as a bug. After that, the page's own "again" must still arrive, which shows the bridge is not torn down along the way.

Then a real tap, through TestDriver at the frame's target=_top link, does take the page to /landing. That is allowed, since the user asked for it. The landing page's load-time post and a later post from ask() must both go unheard. I wait briefly with a waitFor that never succeeds and then check that the count is still 2. Only a negative of this kind can catch a late delivery.

The second test covers redirects to non-web schemes: a data: page that posts to the handler, and a file: address. The delegate's policy check still answers yes, so the refusal has to come after it. Each case must end with exactly one fail entry for the target, detail "-1002 unsupported URL", no "commit" entry, and a handler that never fires. I clear the recorder for each case and build a fresh web view with its own handler. SCOPED_TRACE names the target, and the view is removed afterwards so one case cannot leak into the next.

Engine-side, this probably means checking which document is calling before the bridge dispatches. It also means scheme-filtering redirect targets after the policy decision and reporting them as unsupported. It also means refusing untapped top navigations that come from frames, and withholding the bridge from a top page that a frame navigated to. Those parts still need a careful look when I make them. The tests state the behaviour only, not how it is enforced.